When the Sales Editor's warranty tab lists no plans, the clerk gets no explanation. An empty list can come from several things: missing vehicle inputs, no class found for the make and model, a class the group has no plans for, a vehicle older than the group's model-year limit, an odometer outside every plan's range, the wrong category chosen, or a failed lookup. Each of these should produce a plain sentence in the plans' place saying why and what to enter or change, so that a newcomer on the demo data isn't left guessing. The quote command should report the same reason.

Today getWarranty clears m_missing and checks the vehicle inputs one after another. It records only the first gap it meets: drive type 2 gives "drive", and vehicle type 3 comes next. It then beeps and calls clearLookup. The plan list ends up empty, and nothing tells the clerk which condition of the lookup failed. If several inputs are missing, only one shows up, so the clerk fixes one and finds the list still empty. I want a reason string, kept in a new m_noPlans that is cleared at the start of getWarranty and exposed through noPlansReason(). It should be empty whenever there are plans.

For missing inputs I collect every one that is lacking, not just the first. That means Drive Type when Car_Drive is 2, Vehicle Type when Car_CT is 3, Model when the model text is blank, and Odometer when Car_Miles is 0. A small helper joins them the way a sentence would: "A", "A and B", "A, B and C". I keep the existing m_missing path as it is. The new list is built alongside it, so the beep and clearLookup still happen.

The other reasons come from comparing the vehicle with the rows the lookup would have matched. With no class found, the text names make, model, type and drive, for example "LADA NIVA (CAR, 2WD/FWD)", and says the class can be entered by hand. A class with no plans is named as such. For model year, ModelYrLmt is a count of years. When no plan takes the vehicle, I report the oldest year the group accepts. A limit of 10 gives 2016 in the fixture, and in the demo a limit of 12 gives 2014, so the oldest year is the current year minus the largest limit. A limit of 0 means the group takes any age. A zero year is a missing Year, and the message still states the earliest year taken. For the odometer there are two cases. If the miles are above every plan's high limit, I state the highest limit with thousands separators, which is why QLocale comes in. Reaching the limit exactly still lists plans. If the miles are below every plan's MilesLow, the text says no plan covers that odometer. For category, if the chosen category is empty but others have plans, I name those categories. "ALL CATEGORIES" never triggers this. A lookup that throws gets "the plans could not be looked up (…)" followed by the error text, and that text must include the table name. The QuoteCli side needs a "no group" case with its own wording, which I should look at when wiring the CLI's no_plans field.

Why do this in the editor and not in the CLI or the UI? The quote command already runs through the editor's logic, and both callers should use the same text. So the CLI only copies noPlansReason() into its JSON.

For tests, I want a table-driven Rating test. Each case resets ProgramA's ModelYrLmt and MilesLow, applies an SQL change to the sale and to the program, and optionally picks a category. It then checks both the exact reason and that planRows() is empty exactly when the reason is non-empty. Boundary cases are important: an odometer exactly at the 100,000 limit, a year accepted by one plan's larger limit while the others reject it, and a group with no age limit. A separate test drops ProgramA to cover a failed lookup. A demo-database test runs the same checks on createDemoDatabase so the reasons hold on the data a newcomer actually sees. That includes group 3 selling only POWERTRAIN, and a missing model.

While I'm here, the model-combo test should also check that leaving the combo writes the model into Car_Model. The reason logic reads the model text, so that value needs to be stored correctly.